Several places in the program rewrite a file on disk: the database container, the table files and exported PDF reports. Each does it its own way. The container is truncated and written in place, so a crash or power cut midway leaves a broken file. A completed rename may also be lost, because the folder is never forced to disk. Every replaced file should always be either the old one or the new one, whole, with the same error messages everywhere.

Today `write_container` opens the database with "wb" and streams the header and tables straight into it, so an interrupted write destroys the old data. `LockedFile::replace_contents` does write a ".new" file and rename it, but separately per platform: Windows calls `MoveFileExW` itself, and POSIX goes through `rename_file`. `rename_file` wraps `std::filesystem::rename` and never syncs the folder. `write_pdf` relies on `QSaveFile`, which bypasses the file layer and its test hook. I want one routine that takes the target and a writer callback. It creates target + ".new", runs the writer, flushes, closes and renames. Whether the writer fails, throws or the close fails, it removes the temp and leaves the target alone, and a thrown exception propagates. `rename_file` gains the durability: `MOVEFILE_WRITE_THROUGH` on Windows, and an fsync of the parent folder on POSIX, where a folder that cannot be opened is quietly tolerated.

The callback form lets the container stream its tables and lets the table code hook in. On Windows the writer closes the locked table so the rename can succeed, and afterwards the table is reopened if it is closed. On POSIX I duplicate and `flock` the new descriptor before the layer closes its handle, so the lock carries over to the new name. The PDF is rendered into a `QBuffer` and then handed over as bytes. Tests should inject failures at create, write, flush, close and rename, and check each time that the target is unchanged and no ".new" file remains.